Today, when a data set is open, nothing tells the user which lanes look suspect. A lane may have a peak that is off-scale, low signal, or peaks only outside the range. After scoring, a lane may also carry more alleles than the empty lanes make likely. The user also has to type both progenitor sizes by hand, even though the lanes usually make them plain. I want lanes flagged and explained in the lane view and in the report. The user should be able to set the saturation and low-signal levels. I want progenitors suggested and filled only when the user accepts. None of this may ever change scoring or the counters.

The controller keeps the open data set, the scoring result, the clean-up snapshots and undo. It has no notion of a lane's quality. The report's by-lane table is simply the export table. Progenitor 1 and 2 are only ever read from the fields.

I'll hold the flags and their levels as controller state: a `QualityLevels` and a vector of `QualityFlag`. A private `updateQualityFlags` recomputes them on opening and after every scoring, clean-up and undo. The improbable-alleles flag depends on the marks, so computing on demand from the fields would drift. The run's range has to stay the flags' range, even when the user types a new low range between a clean-up and its undo. So the update reads the run's own settings, not the live fields. `setQualityLevels` recomputes too. None of this touches the counters.

The lane view needs `laneData()`, the flags and the levels, all public. `flagged()` appends a flags column to a by-lane table, and `flagsShownByLane()` says whether it applies. That is only when the table's lanes are those of the open set. The report's by-lane table drops the flags because they get a section of their own. `flaggedLanes()` and `kReportedLaneViews` let the report draw at most that many flagged lanes. The suggestion logic belongs in its own unit, since the batch CLI wants it as well. `progenitorSuggestion()` uses the range and the locus the fields hold now, with `selectedLocus()` for the locus matrix choice. `suggestProgenitorsAction()` is refused with nothing open. It is cancelled without filling when the user declines. It fills both fields only when accepted, and refuses when one suggestion is missing. `fillProgenitor(which, size)` writes a size from the view as whole bp.

The bulk lives in LaneActions.cpp and the report file. The header also needs to include ProgenitorSuggestion.h and QualityFlags.h.

Tests should pin down several things. No flags appear before scoring. Lane 8 gets improbable-alleles after scoring, with its exact detail text. The flag disappears after a clean-up leaves that lane two alleles, and comes back on undo even if the low range is edited in between. Raising lowSignal flags lanes yet leaves the empty, ones and twos counters the same. For the suggestion, the tests need the refusal with nothing open, the cancel leaving the fields untouched, the dialog text, and both fields filled on accept.